Small helper functions are duplicated across the codebase. In the wire encoder, single-use byte-splitting helpers add indirection around one field writer. In the test support code, a private copy of file-reading and line-splitting exists alongside a shared harness that already provides both. The cleanup should leave behaviour unchanged.

In the wire file, the anonymous namespace defines `high` and `low` only so that `putField16` can write a 16-bit value high byte first. Nothing else in the parts I'm working in uses them, but I still need to check the rest of the file before deleting. I'll put the two casts (`value >> 8` and `value & 0xFF`) directly into `putField16`. That keeps the encoding where it happens, and it matches `bigEndian16`, which already does its own arithmetic inline. The byte order and the offsets `kFieldsAt + field` and `+ 1` stay exactly as they are.

On the test side, `readWholeFile` and `splitLines` live in the daemon test support. I'll drop them and include the harness header, which provides `readWhole` and `splitLines`. `DaemonTest::readFile` and `StderrCapture::finish` then call `readWhole`, and `<sstream>` can go. Two things still need a look: any other caller of `readWholeFile`, and whether the harness's `splitLines` returns the same `Lines` type. Existing encoding and daemon tests should pass unchanged. It's worth having a test that pins a value like 0x1234 to the bytes 0x12, 0x34.